Removing a status listener from the manager does not yet promise what callers need. If a status change is being delivered to that listener on the manager's thread at the same moment, removal should not return until that call has finished, and once removal returns the listener must never be called again. Without this, a caller cannot safely destroy a listener right after removing it: a call still under way, or one that starts just afterwards, can reach freed memory. The removal call itself should keep its current name and signature.

Status changes reach listeners on the manager's own thread, triggered here by ForceStatus, and AddStatusListener and RemoveStatusListener manage the set of listeners. My guess is that removal currently just takes the listener out of the set under a lock and returns at once. Delivery probably runs callbacks outside that lock, or over a copy of the set, so nothing ties removal to a call that is already running. That leaves two gaps: removal can return while OnStatusChanged is still executing, and a delivery that took its snapshot before the removal can still call the listener afterwards. I still need to confirm this in the implementation.

One obvious fix would be to hold the set's lock for the whole delivery. I prefer not to, because a listener that calls back into the manager, even just to remove itself, would deadlock. Instead I want removal to wait only while a delivery to that particular listener is under way, and I want delivery to check, before each call, that the listener is still registered. The awkward case is a listener that removes itself from inside its own callback. There, waiting would block forever, so removal on the delivery thread has to skip the wait. The test for the manager's thread and the mutex and condition-variable includes are already in place, and the test also needs atomic and thread.

The test should pin down the behaviour exactly. A listener blocks inside its callback until the test releases it. A second, plain listener is registered after it, as a witness. Removal runs on its own thread and must still be pending after a short pause. Once the blocking listener is released, removal finishes. A later status of 0 reaches the witness, which shows a full delivery has passed, and the removed listener's call count stays the same.